The RTSP live pacing test sometimes fails on loaded machines even though no pictures are lost. When the client's timestamps jump once, the test counts that jump as missing pictures. It should still require about 95% of pictures to arrive but ignore that kind of jump.

Right now the test computes the expected picture count as pts.back() - pts[1] + 1 and requires the received count, pts.size() - 1, to be at least 95% of it. That assumes the client's timestamps advance continuously at 25 per second. They don't. When the first RTCP sender report arrives, the client moves its timestamps onto the sender's clock, and if that report arrives late on a busy machine, the pts sequence jumps forward by a large amount in one step. The span then counts that whole jump as lost pictures, and the test fails even though nothing was lost.

I'll stop using the endpoints and count losses locally instead. For neighbouring timestamps from index 2 onward, any step greater than 1 and at most 25 (one second at 25 fps) adds step - 1 missing pictures. Larger steps are treated as the clock realignment and add nothing. The check becomes received ≥ 0.95 × (received + missing), and the failure message prints the missing count. A real loss longer than a second would be excused too; that is an accepted trade-off. The join-time check stays as it is.